The preview test file carries two table-driven illumination tests, one for falloff over distance and one checking that pseudo-lights, unknown IDs and an older host give no light, plus a small vector-comparison helper that only they use. They are to be taken out of this file, alongside a similar trim of table-driven tests in the renderer and services suites. What remains should still build cleanly and keep covering preview rendering: the light-list test stays as it is. Nothing the helper served should be left behind unused.

Today the preview test file has, beside the rendering tests, a `PreviewIllumination` group. `FalloffOverDistance` walks a table of light type, falloff mode, range, position or axis, and expected direction and colour. For each row it sets `host.lights`, reads them with `readPreviewLights(0)`, calls `previewIlluminate` for id 5 at (0, 0, -0.5), and compares the results through `near`, which accepts a difference of length at most 1e-12. `NoLightFromPseudoLightsStrangersOrAnOlderHost` checks that ids 0x21000000, 0x22000000, 6 and 0 give a return of 0 and zero colour. It also checks that a host built with `lightEntries = false` still reports `present` but lights nothing.

The job is to drop both tests from this file. The same pass also drops `ReportsTheFileAtFault` from the renderer tests and `SurfaceFunctionsReadTheSurfaceTheModuleWasGiven` from the services tests. I don't need to restate why the group is going. What matters here is that the file stays coherent once they're gone.

The main knock-on is `near`. It returns a gtest `AssertionResult` over `NodeValue`, and as far as I can find, the two illumination tests are its only callers. Left in place, it becomes dead code, and depending on its linkage and the warning flags it could trip an unused-function warning. So it goes with them. I'll grep the file for `near(` before deleting, to be sure no rendering test leans on it. The pixel constants `kLightSquare`/`kDarkSquare` sit right above it and `onBall` right below it, and they are used by the ray-landing tests, so they stay.

I also want the end of `LoopingLightListCountsEachLightOnce` to close properly. It sets `PreviewHost::loopingLights = true`, previews the lit root, and compares the preview bytes against `once`. Its closing brace is the one that currently sits just before the illumination group. Once that group is gone, the next thing after it is the comment about where each ray lands. I'll check that the braces still pair up and that no test body gets cut short.

Other points to check: whether `readPreviewLights`, `previewIlluminate`, `HOST_FALLOFF_*` or `HOST_LIGHT_SPOT` are still referenced by anything left in this file. If they aren't, an include might become unused, but that is harmless and I'd rather not touch includes blindly. The same goes for `PreviewHost`'s `lightEntries` option. The older-host test was one user of it, and I'll leave the option alone unless nothing else in the project uses it, which needs a separate look. Similarly, whether `std::size` or `SCOPED_TRACE` were only here doesn't matter for compilation.

For verification, nothing new needs pinning down by a test. What I need is that the file compiles without new warnings and that the remaining preview tests, including the looping-light one and the ray-landing ones, run unchanged. I'll build the test target with warnings as errors if the project uses them, then run the preview suite. I'll also confirm that the test count drops by exactly the two illumination tests in this file, so I haven't accidentally removed or broken a neighbour during the edit.